The opening comment of the header that says where a test run keeps its files reads awkwardly. "its tests' own files" is clumsy, and the first lines wrap unevenly. Please reword and rewrap it so the rule about QUENVEX_TEST_RUN_DIR reads clearly for whoever maintains the test harness.

The header's opening comment explains that one test run keeps its fixtures' files (ports, addresses, pids, logs) and its tests' files in the folder named by QUENVEX_TEST_RUN_DIR. The test inherits that variable from the ctest running it. There is one folder per run, and each fixture's folder sits inside it under the fixture's last name. Outside ctest the configured path is used unchanged. The phrasing "its tests' own files" is awkward, and the line carrying the variable name runs much longer than its neighbours. I want to say "those its tests leave" instead and rewrap the first three lines.

This is wording only. The meaning stays the same, and so does the later text that points to testbed/test_run.py and lists the DIR -> RUN/<name> mapping. No code depends on a comment, so there is nothing to test. I should still probably check that test_run.py describes the same rule in matching terms, so the two sides stay consistent.